When I type a folder path in the browser, the echo starts at row 2, column 12 and wraps onto the rows below, drawing over the frame. Paths are also capped at 255 characters, so deep folders can't be reached by typing. And when a typed folder can't be entered, nothing says so: the list simply comes back unchanged.

A long path should scroll within the folder's place on row 2 and be entered in full. A refused one should show the reason there until a key is pressed.

Right now type_path clears 67 columns at (12, 2) and then calls read_line with a 255-character limit, so the echo wraps past the field onto the frame. It calls change_folder and discards the outcome, so a wrong path like "nope" just relists the folder already shown. I want a field reader that keeps the echo inside those 67 columns and scrolls horizontally, with the limit raised to 4096. The test types a 452-character path, checks that row 2 shows its tail followed by the frame character, checks that row 3 still begins with the frame's junction, and checks that the folder is entered. I'll name the width once so the clearing and the reader agree.

For a refusal, I need change_folder to tell me why it failed. I have to check what it returns today. On failure I redraw the field and print the reason in the folder colour, clipped to the field. If the path does not exist at all, I use SHELL_PATH_NOT_FOUND so the wording matches the shell; otherwise I use the reason, converted to code page 850. Then I wait for a key. If that key is a function or extended prefix, I also read its second byte so it can't leak into the browser. The test shows the message after the Enter key and after the first byte of the down arrow, which it sends to dismiss it. The old "nope" case leaves the shared table, because it now waits for a key.